When an object group's draw order is topdown (the default, and any value other than "index"), objects are sorted by their y value. If an object has a y that is not a number, the sort's comparison becomes inconsistent and the drawing order is unreliable. Objects with a NaN y should sort after all the others, so the order is well defined.

For any draworder other than "index", read_layers fills group.drawing_order with indices and calls std::stable_sort with a comparator of the form objects[a].y < objects[b].y. A NaN y compares false both ways, so it looks equivalent to every other object. Equivalence stops being transitive, the comparator is no longer a strict weak ordering, and std::stable_sort gives no usable result. The order around such an object can come out arbitrary, and strictly speaking the behaviour is undefined. Dropping or rejecting the object would change what the map contains. I only want to fix the sort.

I'll add a small key lambda, y, that maps NaN to positive infinity and leaves other values alone, then compare keys. Every NaN object now ties with the others at infinity and with any true +inf, and stable_sort keeps their index order, so the result is deterministic. A -inf y still sorts first. The change needs <limits>. A test should cover a group with finite y values, NaN y values and an infinite y: finite objects come out ascending, NaN objects come last in their original order, and "index" draworder stays untouched.